A vote's caption, its subject indexes and its subject texts are taken from a request at whatever length the client sends. Everything stored comes back in later answers, such as showall, content and result. So one oversized vote can make every later answer to the room too large for the XMPP server to accept, and that costs the service its connection for all rooms. Over-long text should be refused when the vote is created, with a clear error naming the field and the limit.

Separately, ballots should be keyed by the person the XMPP server stamps, so that one person written in a different case or form still counts as one ballot.

ReadDefinition copies the caption from RequiredText, and each subject's index attribute and text, straight into VoteDefinition with no size check. I want each of these bounded at the point of reading. A new Bounded helper throws a RequestError with kTextTooLong that names the field, its size and the limit. The limits themselves live in a limits header, so the agenda reader can bound its own fields the same way. Rejecting at input is better than relying only on the room's oversized-answer guard. That guard can refuse one reply, but it cannot stop stored text from bloating every answer that comes after it.

For subjects, I copy the index into a bounded std::string once. The duplicate check then compares against that string instead of calling attribute.value() again, and the same string is moved into the subject. The missing-index check still runs first and keeps its existing message. A repeated index is still refused, with the same message text as before, now built from the string. The field names in the errors are meant for people to read: "caption", "a subject index", "a subject's text". Only strictly greater than the limit fails, so text exactly at the limit is still accepted.

In CastBallot, the ballot key changes from BareAddress(sender.address) to PersonOf, to match how the room now normalizes owners. Normalization lowercases the node and host, folds case and applies NFKC, and drops a trailing dot on the host, while the resource keeps its case. BareAddress probably only strips the resource. Tests should pin down the following. An over-limit caption, subject index or subject text gets kTextTooLong, and a value exactly at the limit is accepted. A duplicate index is still reported. Two resources of the same person, or the same person written in a different case, share one ballot.